The sample maker window, like the rest of the interface, shows only Japanese. Its titles, buttons, tooltips, status messages and the caption of the made sample should also be available in English, following the chosen interface language, so non-Japanese users can work with it.

Today the header declares ShowMessage taking a plain QString, so every message and refusal is fixed Japanese text by the time it reaches the window. The fixed labels can simply pass through Ui(), as the surrounding files are doing. A message, however, is usually built at runtime and may be re-shown when the language changes, so it has to carry both languages. I'll have ShowMessage take a TUiText, the pair type that TParameterFields::DifferenceText is also moving to, and include UiLanguage.h here. The sample's caption has the same problem. SampleCaption gives the Japanese the report shows, so I'll add a free function MadeCaption(const TSample&) that returns that caption alongside its English.

Callers that build QString messages for ShowMessage, and the places that caption a made picture, probably all need updating. ShowSampleCaption still takes a QString, so whoever calls it must choose the right language from MadeCaption. A test should check two things. First, MadeCaption's Japanese half should equal SampleCaption exactly. Second, messages and captions should follow the selected language, including after a switch.